Removing a game whose folders sit on a share can hang the whole remove command when the share's volume stops answering mid-delete. Removal should treat share folders the way migration already does: notice the stall and fail with a clear "stopped responding" error instead of hanging forever.

Right now the migrate command builds its set of share keys with a file-local helper that walks the listing's storages and keeps the ids whose entry satisfies storage::may_stop_answering. Removal has nothing like it. remove_folders calls storage::delete_judged_folder directly for every folder, so a dead network volume blocks it indefinitely. I want removal to run share deletions in a watched child, using core::run_watched with storage::kShareIdleLimit, while local deletions keep their current in-process path.

For that, removal needs the same share set, so the helper moves into the storage library next to storage_mount_paths. Its header declares it and pulls in <set>, and the implementation includes answering_volumes.h for may_stop_answering. Migrate then calls storage::share_keys. The remove command fills the new shares field on RemovalContext, and the RemovalContext definition needs that field added. A test should pin down that a folder whose key is a share and that stalls ends with the "stopped responding" message, and that non-share folders are still deleted directly.